The Toolbox window (trigger measurement and centre-frequency steps) does its own work today. Its button, check box and Enter handlers are private members that read the boxes and call the trigger procedures directly, so the window can't be driven or checked apart from the trigger logic. The window should only report what the user did, carrying the relevant box contents. The code that opens it should decide what happens and write results back. This keeps the window thin and matches how the AutoStore window is being reworked.

Right now Toolbox holds private handlers: Command1_MouseUp, Command4_MouseUp, Command5_MouseUp, Command2_Click, Command3_Click, Check1_MouseUp, Text1_Enter and a step(direction) helper. The constructor wires the buttons to them through lambdas on clicked, and the check box through OnUserToggle. Each handler reads the widgets itself and then calls Trigger.h, so the trigger behaviour is tied to the widget class. The header comment even says this: the handlers "read the boxes and call the procedures".

I want Toolbox to become a Q_OBJECT that emits signals instead. Those are cursorAClicked, startClicked(level), stopClicked, printAfterTriggerToggled(bool), stepClicked(step, direction) and levelEntered(level). The signals carry the current box text, so whoever receives them never reaches into the widget. The results come back through setLevelText and setStepText, next to the existing setStatusText. The handler bodies move into free functions in the anonymous namespace of the implementation. A connectToolbox function joins them to the signals, the same way the AutostoreWindow open path now connects its new signals. A virtual-method or callback-struct design would also work, but signals fit the existing connect code and this window's peer.

Some details need care. The check box must still fire only on the user's change, so OnUserToggle stays and emits the checked state. Start must keep refusing when a measurement is already running, when the link is unavailable, or while emcRunning is set. Once RunTriggerMeasurement starts, it must not touch the window, which may be deleted meanwhile. Stepping updates the text only when StepCentreFrequency succeeds. Enter in the trigger box must still be consumed by the event filter. Tests should emit each signal and check the G state and the box texts, including a refused start leaving triggerActive and the level text as they were.